A query with an IN or NOT IN sub-query has to return the same rows whether or not its plan is requested. The rows also must not depend on how the operand's type compares with the type of the sub-query's answer column, and the plan must write its "Sub-Query Execution" block exactly once. Nothing checks any of this today, so a plan-only evaluation of the sub-query condition could change results or repeat the block unnoticed. I want a check that pins this down over integer, decimal, string, function, NULL and computed operands.

When a plan is requested, the planner rates each WHERE condition so it can describe it, and a sub-query condition gets its own "Sub-Query Execution" block in the plan text. That rating exists only to explain the plan. If it leaves any state behind, such as a coerced operand, a cached answer set or a second copy of the block, a query run with the plan requested could return different rows from the same query run without it. The other join tests check the plan text and rows together, but none compares a planned run with an unplanned run for sub-queries, and none counts how often the block appears.

I am adding one table-driven test to JoinPlans rather than one test per shape. Each case needs the same three checks, and a SCOPED_TRACE on the SQL is enough to tell a failing case apart. For each statement I count the "Sub-Query Execution" lines the Plan helper returns and require exactly one. I also compare the planned rows with the expected rows. Then I prepare a fresh TQueryStatement, call Execute with the plan flag false, and check that the plan string stays empty and that AnswerRows gives the same rows. std::count needs <algorithm>.

The cases cover the type pairings that are most likely to go wrong. An integer division result is matched against integer ids. A decimal operand, id + 0.5, never matches and must give no rows instead of being truncated into a match. NOT IN runs over a filtered sub-query. Plain string equality and LOWER on both sides are included. A NULL operand must return nothing. A concatenation longer than any name must not be cut short into a match. The string addition 'no' + 'rth' must equal region 1's name, so every region row comes back. The expected rows follow from the test fixture's data, which I still need to confirm for each case.

This test probably belongs with a change to how the planner rates sub-query conditions. That code lives in other files and still needs a look to see whether its state is reset between the plan pass and execution. Nothing else in this file has to change.